Several GUI end-to-end test files each carry their own private copy of the same small helpers: the console-text reader, the user-agreement answers, and the "wait until the program is idle and the robot is done" check. Some also spell out the same low-pass filter setup line by line. The copies have started to drift (one agreement helper is hard-wired to run type 1, another takes a parameter). I want each of these defined once in the shared test support and used everywhere, with every test checking exactly what it checks today.

This end-to-end test file defines three private helpers. `console_text` reads the plain text of the console window, which is text window -2. `agree(run_type)` builds the answers for the agreement dialog. The member `run_until_idle` waits on `controller.menus->idle` up to `Program_Timeout_ms` and then checks that the robot saw no errors and has no steps left. The export-weights test repeats `console_text` and `run_until_idle`, and it also has its own `agree()` fixed to run type 1. The progress test has yet another `console_text` and writes the agreement fields out inline. Three copies of the same code will sooner or later disagree, so I am putting one version of each into the shared toolkit test support: `agreement(int run_type)`, `waitUntilIdle(controller, robot, timeout_ms)` and `consoleText(controller)`. The support file then needs QtTest, Program_Menus, UIK_TextEdit and WindowController. The test files can drop their UIK_TextEdit include where that was its only use.

I make the timeout a parameter of `waitUntilIdle` instead of reading a global. The timeout constants belong to each test file, and a shared helper should not assume which one applies. Every caller here passes `Program_Timeout_ms`, so the limits stay as they are. `agreement` is called both with no argument and with 2. The header declaration needs a default of 1 so that the no-argument calls keep answering run type 1, as `agree()` did before.

The QVERIFY macros inside a free void function behave the same as they did inside the member helper. A failure records the test failure and returns from the helper, and the calling slot keeps running. No test relied on anything stronger than that, so moving the check changes no outcome.

The same applies to design setup. `largest_design` and `long_search` fill `Band_Edges`, `Band_Desired_Value` and `Band_Weighting` by hand around `KALTAP_New_Design`. `Set_Up_Design(type, N, density, bands)` already does this in another test-support file, so I move it into a shared Design_Setups header. `long_search` becomes a `Set_Up_Design` call with bands {0.0, 0.2, 1.0, 1.0} and {0.2007, 0.5, 0.0, 1.0}, mapping to lower, upper, desired and weight. For `largest_design` I want a named helper for the low-pass family. Its transition is 0.2 to 0.2 + 2/N, with desired values 1 and 0, weights 1 and 10, density 16 and filter type 1. That helper must reproduce those values exactly, because the file's comment says this design of 16385 weights is meant to take seconds of exchange iterations. A narrower or wider transition would quietly change what the test measures.

There is one ordering difference I need to check. `long_search` used to set `KALTAP_BandType = 1` right after `KALTAP_New_Design` and before filling the bands. Now it is set after `Set_Up_Design` returns. I believe nothing in the band assignment reads `KALTAP_BandType`, so this should be harmless, but I will confirm it before relying on it. `Set_Up_Design` takes `Number_of_Bands` from the size of the vector, which gives 2 as before.

No new behaviour is being tested, so the test that matters is the existing suites. Every slot should still pass with the same file counts, the same curve sizes such as 1345 and 91, and the same console messages such as "Normal exit." and "Program terminated at user request.". The low-pass find-order test should still end with an even `Number_of_Weights`. If any of these move, the shared helper or the family setup differs from the code it replaces.